The fast inflate loop leaves throughput on the table. Every pass waits for the margin check, the refill and then the first-level table lookup before it can start decoding. That lookup's latency sits on the critical path right after the literals are stored or a match is copied, when it could be overlapping that work. I want the hot loop to hide this latency so decompression gets faster, for both Deflate and Deflate64. Output, error detection and the input and output margin guarantees must stay exactly the same, because this loop handles almost all of the decoded bytes.

Today the fast loop in DecodeFastLoop is a while loop. At the top it checks that at least kInputMargin bytes of input remain and that out has not passed out_stop. Then it runs KZB_REFILL, and only then calls DecodeEntry, which indexes lit_table with the low kLitLenTableBits of bb and consumes the entry. The lookup that starts each code is therefore serialized behind the refill, which in turn waits for the previous iteration's PutLiterals or CopyMatch to finish issuing. Nothing lets the load of the next entry start early.

My plan is to split DecodeEntry. A new helper will take an already-loaded first-level entry and do only the consuming part: follow the link into the second-level table, shift bb, adjust bl, and set saved. DecodeEntry keeps its signature and becomes the lookup plus that helper, so every other caller stays as it is. The loop becomes a do-while. Before entering it I check the margins once, refill, and load next from lit_table. Each path that goes back around ends with its own refill and the lookup of next. That covers the all-literals path, which refills just before its continue, and the match path, which refills before CopyMatch rather than after it. The table load is then in flight while literals are stored or bytes are copied. The margin check moves to the loop condition.

The awkward spot is Deflate64. Today it does a bare continue after two literals, because a third entry could be a 31-bit length, and it relies on the loop top to refill. With the refill now at the tail, that continue would skip it. So I wrap the third decode in an if constexpr for non-Deflate64 and let both variants fall into one shared branch. That branch checks whether entry is a literal, and if so refills, looks up next, and continues. For Deflate64, entry at that point is the second literal, so it always takes that branch.

The input budget needs care. A refill can advance in by up to 7 bytes. My count is that between two margin checks at most three refills run, which is 21 bytes of advance, and the last one loads 8 bytes beyond that. I still need to confirm that kInputMargin covers this. I also need to count the refills inside the length and distance handling and check them against this bound. The output side is unchanged in spirit: the check still happens before any store of an iteration.

On exit, next has been looked up but not consumed, so bb and bl still describe the real bit position. The extra refill at the tail may have pulled in bytes that were not consumed. The existing code after the loop that writes st.bitbuf and reconciles in with bl probably already handles spare buffered bits, but I should confirm that. The initial early return when the margins do not hold keeps the state untouched.

Tests should confirm byte-identical output against the current behaviour. The streams should cover long literal runs, dense short matches, codes that go through second-level links, and Deflate64 streams with long lengths. They should also include inputs that end right around the kInputMargin boundary and outputs that run up to out_stop, so the switch from the fast loop to the slow path is exercised. Corrupt streams should still trip KZB_INFLATE_CHECK, for exceptional entries and for distances beyond the output written so far.